The shared test helper source doesn't match the formatting the rest of the test sources are moving to. Several statements run past the column limit, including the runtime folder permission call, the dead-end session bus address, and the temporary-folder entry listing. A blank line also splits the standard include from the Qt includes. I'd like this file brought in line with the project's formatter style so that running the formatter over the tests leaves it untouched and future diffs show only real edits. Behaviour must not change.

Right now the helper code works. In isolateEnvironment it creates the home, tmp, config, data, cache and runtime folders, restricts runtime to owner read, write and execute, and redirects HOME, TMPDIR and the other variables into the scratch root. When TARNWICK_PRIVATE_KEYRING is empty, it points DBUS_SESSION_BUS_ADDRESS at a socket path under runtime that leads nowhere. temporaryFolderEntries lists everything in the temporary folder, including hidden and system entries and excluding dot and dot-dot. The problem is purely layout. Three of those statements exceed the formatter's column limit, and there is a blank line between the Qt includes and cstdlib, which the formatter probably treats as separating include blocks.

I'm going to reflow rather than hand-tune. I'll wrap the setPermissions and setEnv arguments onto aligned continuation lines. I'll break the temporaryFolderEntries return before the chained entryList call. I'll drop the blank line so the includes sit together. The other test files get the same treatment, with long argument lists wrapped and one-line helper bodies expanded, so this file should follow the identical style and not some local variant.

The risk is an accidental semantic edit, such as a dropped flag in the QDir filter or a changed path literal like "/runtime/no-bus". I'll compare tokens, not just whitespace. Merging the include groups could in principle reorder includes if the formatter sorts within a block, so I need to check that the order stays sensible. No new test is needed. The existing suites that depend on the isolated environment should pass unchanged, and a formatter check over the file should report nothing.